When an order window stays open while someone moves the order's appointment in the planner, saving the order afterwards, even for an unrelated edit such as the title, writes every header field back as the window showed it. The moved date and time are reset on the order, and the planner appointment is moved back with them. Saving should write only what the user actually changed in the window. A date or time changed elsewhere in the meantime should stay on the order and on its appointment, unless the user edited date, time or length themselves.

Today speichereAuftragsKopf builds one full TDatensatz from the header it is given and writes it with aendereZeile. It then always calls verschiebeAuftragsTermin with that same header. Because the header comes from the form's state, every column is overwritten with what the window loaded, including termin and uhrzeit. The appointment is then moved to match those stale values. A planner move made while the window was open is silently undone.

My fix is to compare against what the window showed. I move the row construction into a local helper, kopfZeile, so I can build it twice: once for the header as loaded and once for the header as edited. With the new nurGeaenderte in the record module, I keep only the columns whose SQL literal differs or which are missing from the earlier row. speichereAuftragsKopf gets an optional const TAuftragsKopf* angezeigt, defaulting to nullptr. Existing callers without the shown header keep writing everything. I chose this over re-reading the row and merging field by field, or over locking, because the window already holds the loaded values. A column-level diff is exact for the "user didn't touch it" case. On the form side, ladeDetail captures liesKopf() into m_angezeigterKopf after loading. It swallows EFehler, for example from a bad price level, which leaves the pointer empty and falls back to the full write.

The appointment needs separate care. If termin, uhrzeit and dauer are unchanged against the shown header, I skip verschiebeAuftragsTermin entirely, so the planner's placement stays. When I do move it, I re-read termin and uhrzeit from the auftrag row after the update and pass those values. The appointment then follows what is actually stored, not the window's possibly stale half. Dauer still comes from the form, so it is probably worth a look whether that matters.

Derived columns such as the address are computed in both rows from the same database lookup. They only differ if the owner changed, so they stay stable. A test should open an order and change its termin and uhrzeit and its termine row behind the window. It then edits the title and saves. It should check that the title is written and that the order and the appointment both keep the moved day and the 9:15 time.